Code that wants to let the user preview pages and print them has no way to do that through the dialogs abstraction. It would have to open Qt's print preview directly, and tests could not script or check it. The dialogs layer should offer a print preview that reports whether the user printed. Tests should be able to script it and get the printed pages as a PDF.

QtDialogs already wraps messages, input, file and folder pickers, and the font dialog behind the Dialogs interface, which ScriptedDialogs can replace in tests. There is no print preview yet. I'll describe the job as a caption plus a paint callback that takes a QPrinter, because QPrintPreviewDialog calls paintRequested for its view and again when the user actually prints. In QtDialogs I build a high-resolution QPrinter and parent the preview on activeWindow(). I set the caption as the window title and forward paintRequested to job.paint, skipping it when paint is empty. The result is true only if exec() returns Accepted, because the dialog accepts itself once it has printed.

I give the new virtual a default body in Dialogs that returns false, so other doubles do not have to implement it. ScriptedDialogs needs a matching expectation. If it is given a PDF path, it paints into a PDF printer. If the path is empty, it returns false without calling paint.

The tests should cover both scripted outcomes: the transcript line, the paint count, and the "%PDF-" header in the file. They should also check that the real preview carries the caption as its window title, paints at least once for the view, and returns false when it is closed.